kelvanectl has two silent failures that should be reported.

First, when the event-log folder cannot be created, nothing tells the operator. The run goes on, and the writes that follow fail later with only a missing file to show for it. The operator should be told at once, on the error stream, which folder failed and the system's reason.

Second, when the settings file holds resistance thresholds that the console marks as invalid, the command still runs. A channel test with such bands would call an open or shorted channel good. kelvanectl should name each bad entry with its settings file, refuse the run, and exit with status 2.

Right now OpenLog calls EnsureLogsDirectory and ignores what it returns. It then sets the log level and file name as if the folder exists. When the folder is missing, every later WriteLog fails without saying why. EnsureLogsDirectory probably only returns a bool, with no reason attached. So on failure I'll call std::filesystem::create_directories on the encoded path with an error_code to get a real message. If it somehow reports no error, the text falls back to "unknown reason". OpenLog has no stream for messages, so it takes `err` as a parameter. I leave the return value alone: it still reports whether the folder was new, so the locations line still gets logged on a first run.

ReadConsoleSettings already collects invalid entries in `settings.Invalid`, but RunKelvanectl passes the result straight to SetCurrentSettings and carries on. I'll keep the settings in a local, still call SetCurrentSettings and LogUnreadableSettings so the log keeps its record, and then, if Invalid is not empty, print each entry prefixed by the settings path. After that comes a refusal line, and the function returns 2 before InitBusGlobals, so no bus work happens at all. Exit code 2 fits the other refusals in this function. An alternative would be to refuse only the commands that run channel tests. I refuse the whole run instead, which is simpler and avoids a half-trusted configuration.

I also want EnsureMessagesLoaded called before the log opens, so the console's texts come out in the operator's language. Tests should pin two things. An uncreatable log folder must produce the "cannot be created" line with the path and still let the command run. A settings file with invalid threshold bands must give exit status 2, a line per entry, and no bus traffic.